The test support servers only build on POSIX. They pull in poll.h and sys/socket.h and call poll directly, so the transfer test suite cannot compile or run on Windows. The raw test server should build there too and keep its current read-timeout behaviour on Linux.

Today ReadRequest in the raw server waits for data with a pollfd and ::poll, capped at kReadTimeoutMs. It gives up when poll returns zero or less, then calls ::recv until the expected length is read or the peer stops. The direct include of poll.h and sys/socket.h is what ties the file to POSIX. Winsock has WSAPoll and different headers. Wrapping the call in an #ifdef inside this file would repeat the same split in every server helper. I'd rather send the wait through one shared compatibility header and a small helper, net::WaitReadable(fd, timeout). That header also gives net_util and http_server the socket calls they need.

The behaviour has to stay the same: a timeout or a poll error ends the read loop, the same as it does now. recv keeps its signature, so the compat header has to supply ssize_t and the socket declarations on both platforms. That still needs checking. A test should pin down that a request whose body never fully arrives still returns after the timeout, not hanging.